Bullet pattern 073 has no behaviour yet. It should be a satellite held in a rigid figure around the boss, at a fixed radius and angular offset from a shared heading. When an attack changes that heading, the whole figure turns together, and each piece's picture faces the heading.

Pattern 073 needs to place the bullet rather than step it. Each frame I take the boss position from BossEnemy(). I put the bullet at radius RealArg[0] and angle PatternArgReal[0] + RealArg[1], using cos for X and sin for Y, and set Angle to the shared heading itself, not to the summed angle. Recomputing the position from scratch keeps the figure rigid, lets it follow the boss wherever it moves, and lets the attack rotate everything by writing one shared value. Accumulating per-frame deltas would drift over time and would not follow the boss.

There is no culling and no age limit. The satellite is never freed by itself, even when the boss sits far off-field. If BulletAt or BossEnemy returns null, I simply return, so the bullet keeps its last position. The test should set a boss in a slot, a heading of 1.2 and an offset of -0.8. It should then check the position at angle 0.4 and that Angle equals 1.2. After moving the boss off-field, it should check the bullet follows and its State stays 1. With an invalid BossSlot, it should check the bullet stays put. The test file will need the enemies header.